Using copy's mirror options wrongly gives one of two separate usage messages. One covers --checksum, --delete or --manifest used without --mirror. The other covers --mirror used without copying into a folder, or with renamed (kv) names. These are one rule about mirroring, and users should see it in one message that says both what the options need and what --mirror itself requires.

Today misuse() makes two checks one after the other. The first returns "--checksum, --delete and --manifest need --mirror" when checksum, remove or a manifest is set without mirror. The second returns "--mirror copies a folder (-r), under its own names" when mirror is set but intoFolder is false or kvNames is true. I keep both conditions exactly as they are and join them with a logical or under one return. I name the first part mirrorOnly so the condition stays readable. The joined message is "--checksum, --delete and --manifest need --mirror, which copies a folder (-r) under its own names", so whichever half fires, the user learns the whole rule. The later check on -n and -f stays where it is, and the mirror test still runs before it, as it does now.

Separately, in run() I split the long operand loop over two lines. This is only line length and leaves behaviour alone. A test should pin down that each case gets the joined text: --delete without --mirror, --mirror without -r, and --mirror with kv names. It should also check that a valid mirror invocation still returns an empty string.